A session recorded from the simulated reader (Strivo.SimulatedMSR) cannot be played back today. The replay reader refuses it as an unknown kind. That means nobody can capture a simulated session, including deliberately bad swipes, and replay it later to reproduce a fault. The replay reader should accept such captures and hand on each swipe exactly as it came off the stripe, with the same tracks failing for the same reasons. A masked capture should replay to swipes of the same shape with the card number hidden. Reader settings such as Terminator make no sense for this kind of capture and should be rejected with a clear message.

Right now the replay reader only knows captures of readers that send text or keystrokes. ReplayInput builds either a framer or a WedgeInput, and Deadline, Idle and Reset each pick one of the two with a ternary. A header whose kind is Strivo.SimulatedMSR is rejected, which is why one of the damaged-capture table rows expects "a capture of \"Strivo.SimulatedMSR\" cannot be played back". The simulated reader has no byte stream to reframe, so it does not fit either input path.

The simulated reader produces whole swipes: three tracks of stored bytes, each with a charset. That is what the capture should hold, as a "stripe" line of three track entries, and playback should hand the swipe straight to the listener. I could synthesise a byte stream and push it through the serial framer, but that would lose the per-track parity and LRC faults, which are the whole point of capturing bad swipes. So ReplayInput gets a case with neither a framer nor a wedge. Deadline, Idle and Reset then have to tolerate both being null instead of dereferencing wedge_. The replay loop gets a Stripe entry case that delivers only when enabled and claimed. When activity is watched, it also publishes a StripeActivity, plus an undelivered outcome if the swipe isn't delivered.

Once stripes travel as raw bytes, OutcomeActivity can no longer guess the data length as raw size minus three. It should decode each present, error-free track with the codec, the same way the control does, so a bad stripe shows its error and reason in the activity view and the length counts data characters only. Settings need special handling too. A simulated capture frames nothing, so any override means the user expects something to change, and it won't. ParseReplaySettings should refuse the first override and say the setting does not apply to a capture of that kind, and that the replay reader takes File, Speed and Loop.

Masking is the subtle part. Blanking the stored bytes of a card number would change parity and the LRC, so a masked capture would fail differently from the real one. MaskStripe sets the digits after the first six to '0'. Each masked character keeps its parity as good or bad as it was, and the LRC is recomputed only when it was right before, so every track fails with the same code. The stripe JSON also needs validation. A stripe that is not a list of three tracks is an error on its line, and a stripe line inside a capture of a text-sending reader is rejected as out of place.

The test should drive a real simulated service through Open, Claim and Enable, with both a plain and a masked recorder attached. It should do one good swipe, a parity bad swipe on track 2, an LRC bad swipe on track 1, and another card, for four swipes in all. It then checks that the plain capture's header names Strivo.SimulatedMSR and that replaying it at fast speed gives exactly the seen swipes. For the masked capture it checks that the hex bytes of 4111111111111111 are absent and that each replayed swipe has the same length as the original, since the failure codes match and only the digits differ. Last, it checks that a Terminator override is refused with the expected message.

The damaged table has to change to match. The "unknown kind" row moves to an invented kind, Acme.Scale. New rows cover a two-track stripe and a stripe line in a serial capture, and each expects its own line-2 message.